Date, time and datetime cells in the data grids ignore the program's date and time formats. The server's raw text is all the operator sees. Values the formats cannot express, such as a zero date 0000-00-00 or a TIME beyond one day like -838 hours, must still show exactly as the server wrote them and must not be mangled or blanked. Binary columns also need one shared text form, "0x" followed by two hex digits per byte. Grids, typing and text transfers should all use it, and it must read back into the same bytes, so that no stray byte can break a line or a display.

Today DisplayTextOf takes only the field type, the display settings and the value. It returns an empty string for an invalid or null value. A numeric field with a display format goes through FormatNumberPattern, doubles print with 15 significant digits, and everything else is value.toString(). FieldDisplay holds no date or time formats at all, so a date can only appear as whatever QVariant turns it into. A QVariant cannot hold a zero date or a TIME of -838 hours faithfully, and the server's text can.

I plan to give FieldDisplay a dateFormat, a timeFormat and a TFormatSettings moments. DisplayTextOf gets an optional exactText, which is the server's string. For ftDate, ftTime and ftDateTime with exact text, I build the output from that text and not from the converted value. The date is the first 10 characters. The time is the whole text for ftTime and everything after position 11 otherwise. Each part is formatted through FormatDateTime only when its format is set and the part parses. The date must pass QDate::fromString with "yyyy-MM-dd". The time must have a colon at index 2 and a valid "hh:mm:ss" in its first 8 characters. Anything else passes through untouched, so 0000-00-00 and a three-digit hour stay exact. Working from the text, not the value, is the only way to keep those cases honest. Putting the formatting in QVariant::toString with a fallback would lose them. I also make a null value return the exact text when one is given, so the caller decides how NULL reads.

I add FieldDisplay::Formats(type) so callers can tell whether a cell shows anything other than its exact text. ftDate depends on dateFormat, ftTime on timeFormat, and ftDateTime on either. Other types depend on displayFormat combined with IsNumericField. Edits still start from the server's text, and the header comment has to say so.

For bytes, HexText gives "0x" plus lowercase hex. BytesOfHexText accepts "0x" in either case. It rejects any non-hex digit and any odd digit count, and it returns an empty array for "0x" alone. I check the digits myself with std::isxdigit, which needs <cctype>, because QByteArray::fromHex silently skips bad characters.

Tests should cover several cases:
- A formatted date, a formatted time and a formatted datetime.
- A zero date kept as written, with the time part still formatted.
- A negative or over-24-hour TIME left exact.
- A null value with and without exact text.
- Hex round trips, including "0X", empty "0x", odd length and a stray character.

The grid code that fills exactText and reads the program's formats into FieldDisplay still needs a look.